Calculator results always show all 15 significant digits, even where the inputs cannot determine them. A wall of 10 − 9,99 shows 0,00999999999999979 instead of 0,01. In the newer calculator windows, results should show only the digits the inputs determine, so users are not misled by noise digits.

Today `calculate` evaluates each result's formula in turn and writes it with `rt::toText(value, sheet.locale())`, which means every digit, whatever cancellation happened. The formula layer can now carry a place alongside each double through `Formula::certain`, so I can compute the place per result and pass it to `toText`. Only calculators flagged `certainDigits` get this. Older windows keep `rt::kAllDigits`, so their labels stay as they are, and the Rechenweg test still compares those exactly.

One subtlety: a later result can read an earlier one "as shown". Such a reference must take the place of what was written, not the digits of an input. So I keep a hash of the places written so far. For symbols in it, the lookup lambda returns `Certain::at` on the shown value. Any other symbol is treated as an input with 15 significant digits. The tests should pin down cancellations such as 10 − 9,99 → 0,01, cases with no loss that keep 15 digits, and that the result line of the worked solution still begins with the label text.